Every save of the chat store rewrites the whole chats file, re-encoding every conversation even when only one message grew or one title changed. With many long conversations, each small edit costs as much as encoding the entire history. That is wasted work on a path the user waits on. Saves should only do new encoding work for the conversations that changed, while the file written stays byte-for-byte identical to the full indented encoding. If the previous file was altered outside the store, the save must still produce a correct file.

Today `write` builds the whole file from `all` every time, and each conversation passes through the JSON encoder again. The result is correct, but the cost grows with the size of the store, not with the size of the change. `readStoreFile` opens the file, reads it in pieces so the text is never held whole next to the records, and then lets the descriptor close. Nothing about where each conversation sat in the file survives past the load or past a save.

The bytes for an unchanged conversation already exist on disk in the file the store last wrote. So I want the writer to remember, for each conversation ID, which published snapshot it wrote and at what offset and length. A conversation whose current `chatSnapshot` pointer is the same as the stored one has not changed, and its bytes can be copied. Anything else gets encoded. Comparing snapshot pointers is cheap and exact, because every change publishes a new snapshot.

I could keep the encoded text in memory instead. That would undo the care `readStoreFile` takes not to hold the whole text. I could also reopen the path for each save, but if something replaces the file, the path no longer names what we wrote. Holding the last written file open, in `written`, avoids both problems. An atomic replacement behind our back leaves our descriptor on our own bytes, which remain valid. The load should leave its descriptor open too, so the first save can copy, which is why `readStoreFile` gains the descriptor parameter. Whether the load also records placements still needs a look. The old file's space and cached pages should be released after the save is answered, not inside the rename that callers wait on, so I keep it in `replaced` and reset it once `finish` has run.

A cut file is the real hazard: copying from a truncated file returns short reads. So `writeOnce` takes a `reuse` flag and reports `copyFailed`. When a reusing attempt fails that way, `write` retries once with everything encoded. Errors still leave `write` as kFileSystem, because the caller tells a failed save from a missing record by kind alone. Offsets change on every save, so placements must be rebuilt from the new file each time. Deleting the first or last key, or adding a new one, must not spoil separators or indentation. Probably only the conversation's own text should be copied, and the encoder should still write whatever joins the entries. To make the saving visible to a test, `chatStore` gets `lastSaveCounts`, with encoded and copied byte totals kept in atomics, since the writer thread sets them.

The test should use sixty conversations whose content is awkward for an encoder: escaped quotes and backslashes, CJK, a character outside the BMP, U+2028, `<&>`, and newlines, with thinking text on answers. It should then apply one change per case: grow the first or the last key's answer, rename, append, create, delete the first, middle and last keys, drop a reply through `prepareRegenerate`, and `setModel`. After each case the file must equal `base::json::encodeIndented` of the listed chats, encoded plus copied must equal the file size, and encoded must stay under a tenth of the previous file's size.

A second test covers meddling. Truncating the file to 100 bytes must force a full rewrite. Replacing it atomically with `{}` must still yield the correct full form from the store's own held bytes. In both cases the result has to match the full encoding exactly.